A record pass that computes chargeability (IP) cannot use the two block workers. Whenever IP is requested, the parallel path is disabled and the whole pass runs on one thread. The chargeability is handed to a helper, but the record evaluation itself stays serial. IP runs are usually the heavy ones, so they are the slowest. Each record should be evaluated together with its chargeability on the workers, with the same rows and the same file stamp as a serial pass.

Today `on_workers` requires `!options.ip`, so any IP pass drops to the serial loop. There, each record is evaluated, and a `ChargeabilityHelper` computes its chargeability from a copy of the voltage curve and the mean dU while rows wait in a `pending` deque. The comment on `on_workers` even says two workspaces run "without chargeability". Nothing about chargeability ties it to a single workspace, though. It needs the record's voltage samples, the signed mean dU, the gates and, when fitting decay, one shared `DecayModel`.

I'll drop the `!options.ip` term. Once `ip` and its gates are set up, I'll add an `on_workers` branch with its own `BlockWorkers` closure. That closure calls `evaluate_in`, then `RecordVp` and `CurveChargeability` in the same workspace, and fills `row.evaluation.ip` before returning the row. Results then still reach `GiveAll` in file order, and the stamp hashing stays unchanged. The serial path's helper and deque are only there for overlap on one thread, so the workers don't need them.

The decay model has to exist before the workers start. The serial code builds it lazily from the first record's current curve, and that won't work when two threads run at once. So when `ip.decay_fit` is set, I'll load the current samples of `record_at(0)` into the main workspace and build the model up front. Workers share it read-only through `decay.get()`. A test should compare the IP values, rows and file stamp from a worker pass against a serial pass (for example with `blocks_read`), both with and without decay fitting.